When a child program renames the terminal window, dalvo can only restore a title it set itself. It remembers the last title it wrote, not the one the terminal really shows, so if dalvo never set one, the child's rename stays after the run. The terminal's actual title should come back after every child, including when the child cannot start and when dalvo is ended by a signal while the child runs. If the terminal cannot keep the title, dalvo should leave it alone.

Today TitleKeeper calls con_gettitle into a 256-byte buffer and writes it back with con_settitle. On the terminal backend, TermConsole::title only returns the title_ string that set_title cached, and set_title emits its own OSC 2 sequence converted from CP437. The terminal's real title is never read. With no title set, nothing is saved and nothing is restored, and the NoTitleNoRestore test currently pins exactly that. Reading the real title back from the terminal would need a query and a parsed reply, so I'd rather use the xterm title stack: push before the child and pop after. The terminal keeps the real title, we lose the cache and the CP437 encoding, and terminals without the stack ignore both sequences.

The API becomes con_savetitle and con_restoretitle. Save returns 0 when the backend cannot push, for example when output is not a tty, and then nothing is popped. The layer counts pushes not yet popped. If a signal ends dalvo while the child runs, the keeper's destructor never runs, so console_reset must pop any remaining pushes before it restores the modes. The count also stops a second reset from popping again.

In this test file, the debug hook can no longer call con_settitle, so it renames through a static pointer to the MemConsole, and the result is read from console.title(). The tests need to show four things. The title comes back after the run. When MemCall::push_title fails, the child's title stays. A child that cannot start still gets one push, no title left kept afterwards, and the error report consumes its Enter. And console_reset restores a kept title once, with a second reset changing nothing.